Several test files each carry their own small routine for reading a whole file into a string, built from a binary ifstream and istreambuf iterators. This extraction test has a private Expected helper that does it for the golden listings. I'd like the tests to share one way of reading file text, so the copies stop drifting apart and each test reads more plainly.

Right now the extraction test defines Expected(name). It opens EXPECTED_DIR plus "/" plus the name as a binary std::ifstream and returns the contents through istreambuf_iterator. The data-module test does the same job inline, appending each written file to a string before checking that the password is not in it. These are the same few lines written twice. A shared test-support reader in the common test folder, next to app_log_capture, removes the duplication and keeps binary-exact reading in one place.

I'll drop Expected and <fstream> from this file. I'll include the shared header and have the assertion build the path in place from EXPECTED_DIR and c.expected, so the path logic stays visible where it is used. This needs no special wrapper, because the only caller is this one loop. The shared reader has to keep the binary, byte-for-byte behaviour. Otherwise golden listings with CR/LF or non-ASCII bytes would stop matching. It also has to accept a filesystem path, so the data-module test can pass file.path() straight to it. The existing golden comparisons and the password check are the tests that pin this down.